The folder identity check, which reads or writes the folder's marker and probes whether the disk folds letter case, calls the operating system directly through open, fstat, read, lstat, unlink and std::filesystem. The rest of the engine is moving to reach the disk through the session's file system layer. While this check bypasses that layer, it cannot run against a fake disk, and failures such as a marker that is a link or FIFO, a failed folder creation, or a case-folding volume cannot be reproduced in tests. It should reach the disk only through the session's layer and behave exactly as it does now.

Today this file carries its own small disk toolkit. open_retrying loops on EINTR. read_marker_id opens the marker with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not call a regular file, and reads into a buffer of kMarkerReadLimit + 1 bytes so that an oversized file shows up as too long. create_folder wraps fs::create_directories. probe_letter_case uses lstat to look for "caseprobe" after writing "CaseProbe", then unlinks the probe. write_whole_file already goes through open_regular, but through the free function. None of this can be swapped out, which is the whole problem: I cannot make a test volume fold case, and I cannot make create_directories fail on demand.

The other engine files, including the trash, the download placement and the folder steps, are taking a FileSystem& and calling make_folders, something_at, remove, open_regular and the rename functions on it, with the session holding it as session.disk. I will do the same here so that there is one seam for the whole engine. Each helper gets the disk as its first parameter: read_marker_id, write_whole_file, adopt_or_make_id and probe_letter_case. The public check_folder_identity that takes a path and a StateDb gets it too, and the Session overload passes *session.disk. Making each caller pass the disk explicitly keeps the dependency visible. Keeping raw syscalls and testing in temporary folders would still leave case folding reachable only through VOSTAL_SYNC_FOLD, which does not exercise the probe at all.

The delicate part is the marker read. I replace the hand-written loop with disk.read_small(root / kMarkerName, kMarkerReadLimit), and the comment above read_marker_id still promises that the read never follows a link, never blocks on a FIFO, and gives none for a file that is not plain or is too long. I still need to check that read_small keeps every one of those promises. It must refuse symlinks and non-regular files, open without blocking, retry on EINTR, and return nothing rather than truncated text when the file is longer than the limit. UTF-8 validation, trimming and the blank check stay here.

The probe's cleanup keeps its tolerance: the result of disk.remove is explicitly discarded, because a leftover probe does no harm. folds now comes from disk.something_at, which has to mean what lstat returning zero meant: anything at the path, not followed. On the stored-id road, nothing may be created or repaired. With the disk injected, that becomes something a test can check by asserting that no make_folders or write calls happen there.

The direct includes for sys/stat.h, unistd.h, cerrno and unique_fd.h go away. fcntl.h stays for the O_ flags passed to open_regular. UniqueFd and write_all are still used in write_whole_file, so I need to confirm they arrive through regular_file.h or the file system header. The identity header's declaration needs the new parameter. Any tests or other callers of the two-argument check_folder_identity need updating, and the Session needs a disk set before this check runs.

Tests against a fake disk should pin down several cases. A marker that is missing, a link, a FIFO, not UTF-8, blank or over the limit counts as no id. With an id already stored, that means a not-this-folder failure and nothing written. A make_folders failure while adopting or probing propagates its error. A fake that reports something at the lower-case probe name yields fold true. A first run with no marker writes a fresh 32-character id and stores it under the "folder" key.